Two tests of `Transcrire` both check where a line gets cut. `CoupureALaMarge` covers breaks at the right margin at a fixed width of 10 with varying start columns. `CoupureAvantUneUnite`, further down the file after the greedy-wrap test, covers breaks before a unit at varying widths. Each has its own table shape and loop, so a reader has to look in two places to see the line-breaking rules. I want them joined into one table-driven test that varies both the start column and the width. Every existing case must be kept with the same expected braille. Transcription behaviour must not change.

Today the margin-cut cases live in a table of `const char*` inputs and outputs plus a start column. The loop calls `Transcrire(c.noir, c.colonne, 10)`, so the width is always 10. The unit-cut cases live in a separate test. That test builds `std::string` inputs from two helpers, `a29` (29 'a') and `b12` (twelve `\xB8` bytes), takes a per-case width, and always starts at column 1. Both tests check the same thing: where `Transcrire` places its LF or VT when a line fills. They differ only in which of the two numeric arguments they vary.

I'll merge them into one test, `CoupureALaMargeEtAvantUneUnite`. Its table row holds `noir`, `colonne`, `cpl` and `braille`. The old margin cases get `cpl` 10 written out explicitly. The old unit cases get `colonne` 1. The loop then passes both numbers straight through. The other option is to keep two tests and just move the second next to the first. That would still leave two struct shapes and two loops for one concern. Folding everything into one table is less code and makes the next break case cheap to add, whatever column or width it needs.

Because the unit cases concatenate `a29` and `b12`, the row fields have to be `std::string` rather than `const char*`. The two helpers must be declared before the table. The string-literal cases convert implicitly, so they stay as written. One detail matters: the emphasis case keeps its literal split as `"aaaaaaaaa\xB8" "b"`. Joining the two pieces would let the hex escape swallow the `b`, so the split must survive the move. With four fields, named member access reads more clearly in the loop than a structured binding, and `<< c.noir` still labels any failure.

The edge cases deserve attention because they are the point of the test. Among the margin cases: a last space on a full line becomes LF, an over-long word is cut by VT, and a two-cell form counts before the break is decided. The emphasis sign counts as one column, and the start column shifts the break. A line end also ends a number, so the number sign is repeated on the next line. Among the unit cases: per mille typed as three bytes moves whole to the next line at width 30, and a run of twelve hidden prefixes is cut after eight at width 10. At width 1, a unit that holds a space is wider than the line, and the following unit is cut after it rather than at its space. All of these stay byte-for-byte identical. The merge must not quietly change any input, start column or width.

Nothing in `Transcrire` itself changes. The other test files are getting similar tidying: repeated steps folded into helpers and redundant checks dropped. This file only needs the old `CoupureAvantUneUnite` removed so its cases are not run twice. The greedy-wrap test that sat between the two now sits directly after the merged one.

What the merged test has to pin down is exactly what the two tests pinned before. Every case is run with its own start column and width, and the full expected braille string is compared, including the choice of LF versus VT and where it falls. If any case fails after the move, the likely cause is a row given the wrong `colonne` or `cpl`, not a change in behaviour. So I'll check each row against the argument values the old tests used.